Prototype machining of STL models has no way to produce a G-code program. The post-processor output only handles the 2.5D region toolpaths. Raster layers of 3D points, whose Z is machine Z, cannot be turned into an NC file. A prototype job therefore stops short of something a machine can run.

I want a program writer for these 3D layers that follows the same post rules as the 2.5D writer: numbering, scripts, comments, header and footer, tool changes, and append-or-replace saving. It should also be safe about clearances, so the cutter never travels or changes tools down in the stock.

Today the output path is built around `NcWriter`. `NcProgramText` places the units word with `PostForUnits` and rejects an unusable post through `PostProblem` and `PostError`. It then drives the writer over a `TTBOutRegionArray`, and `WriteNcProgram` appends or replaces the file depending on `post.Append`. The raster layers (`TTBOutRegionArray3D`, which the job will now hold as `Toolpaths3D`) have no counterpart. Their Z values are absolute machine Z, which the 2.5D writer has no notion of, so I can't just push them through the existing entry points.

The least duplicative approach is a subclass, `NcWriter3D`, that reuses the parent's line building, script expansion, variable table and modal-word memory. That means changing `NcWriter`'s private section to protected, so `Put`, `NextLineNumber`, `ScriptLine`, `vars_`, `fmt_`, `prev_` and `cur_` are reachable. Copying the formatting logic into a second writer would let the two drift apart on exactly the rules users depend on. The post validation and the append-or-replace save are the same for both programs, so I'll pull them into `UsablePost` and `SaveProgram` and let the 2D and 3D entry points share them.

Each move fills the start and end variables, zeroes the arc ones, and picks a script slot from rapid versus linear and whether the kind repeats. One subtlety concerns the first move. Before anything has placed the cutter, its X and Y are unknown. If I let the modal comparison see fresh X/Y words, the opening rise would print invented coordinates. So until `placed_`, I preload `prev_` for the tokens bound to the start and end X and Y variables, which makes that rise emit Z alone where the words are modal. Head lines are numbered by stepping `lineNumber_` by the increment directly, which probably keeps them out of any MaxBlock wrap that `NextLineNumber` applies. Footer lines go through `NextLineNumber`.

Per layer, I'll do the following:
- Write an optional "Begin Next Pass" comment with the layer name and its Z, formatted through `FormatNumber`.
- Set feed, spindle and tool words, plus the Cv word as the negated rapid height when `PathMode` is above 1.
- Clear the misc tokens.

On a tool change, the cutter rises first unless it is already raised, so stops and changes happen above the stock, and the modal words are then forgotten. The first layer, and the first layer after a change, are always approached from above at the larger of the layer's and the job's rapid height: up, across, then plunge at `PlungeRate`, with the feed word restored afterwards. Otherwise `PathMode` 1 takes the same approach, `PathMode` 0 feeds straight to the first point, and higher modes go directly into the point loop. Points marked `MoveRapid3D` go out as rapids. The program ends with a rise to the rapid height and the footer.

For edge cases, an empty list, or one whose first layer has no points, returns an empty program. This check comes after the post is validated, so a bad post still throws. Later empty layers are skipped. The header declaration needs matching documentation, and the CLI's `prototype` command and the job's mesh fields are what will call this.

Tests should cover several points:
- The opening rise carries no X/Y words.
- A tool change always comes after a rise to clearance.
- The first layer plunges at the plunge rate and then cuts at the feed rate.
- Empty input yields an empty string, and an invalid post throws `PostError`.
- Append mode extends an existing file rather than replacing it.
- The 2.5D output is unchanged by the refactor.